Several test files copy the same steps word for word. One copy walks through a picture show: wait for a picture, press space until "Section Selection" comes back (at most 8 tries), then wait for the menu. The other copy answers the start-up dialogue as a code page 437 terminal shows it. These copies have already drifted apart in small ways, such as the first timeout. I want each of these sequences written once, shared by the tests, and kept behaving as it does today, so that a fix to one of them lands everywhere.

In the serving tests, VisitEndsWithEsc steps through the show inline after pressing F3: it asserts shows_picture, then types a space up to 8 times, waiting 1500 ms each time for "Section Selection", then calls wait_for_section_menu. BbsTerminalGetsCodePage437 answers "Use Special Font", "Reading [Y]" and "VGA [Y]" with Enter, Enter, "n" through cp437_shows, giving only the first wait 10 seconds, and ends with wait_until plus settle. The same blocks appear in the charset, mouse, picture-show and command-line tests. I'll move the show loop into the shared harness as through_the_show, which returns an AssertionResult and includes a screen dump when no picture appears. The cp437 dialogue becomes reach_cp437_section_menu in the Cp437Screen header, with a `first` timeout parameter that defaults to 5000 ms, so the serving test can keep its 10 seconds.

That header now has to include pty_terminal.hpp and name test::Key and test::Millis. Since the helper returns a plain bool, the call sites attach t.screen_dump() themselves. reach_section_menu gets a special_font flag so the callers that answer "y" can share it too. The mouse test's local copy of through_the_show goes away, or it would collide with the shared one. No new test is needed. The existing tests must still reach the menu and still pass their byte and screen checks.